At startup, the tip-of-the-day dialog opens before the event loop is running. Because it is modal, anything that should end the program while it is open, such as a companion's CLOSE request, has no effect. The tip should appear only once the application is fully running, so that the program can still be closed from inside that dialog.

Right now init_instance calls main_frame_->run_command(kCmdTipOfTheDay) directly when the tip option, the splash and CTipDialog::show_at_startup() all allow it. That runs the modal dialog's own loop inside init_instance, before the application's event loop has started. A request to quit that arrives while the dialog is up, like a companion sending CLOSE, has no running main loop to end, so the program cannot end from inside the dialog. The fix is to let init_instance return true and run the command from the event loop. A zero-delay QTimer::singleShot does that.

I make main_frame_.get() the context object, so the call is dropped if the frame is destroyed first. I capture the raw frame pointer, not this. The condition stays as it is. A test should check that init_instance returns before the tip shows, and that a close request sent while the tip is open ends the program cleanly.